The on-screen keyboard's public interface exposes test-only accessors alongside the calls screens actually need. These include finding the current keyboard, looking up a key by character or role, reading candidates and their buttons, reading the pinyin composition, and checking whether it is in Chinese mode. Any screen could start depending on the keyboard's internals. The public surface should shrink to bringing the keyboard up and down and reading its frames. The tests still need full access to drive and inspect it.

Right now `OnScreenKeyboard` declares `current()`, `keyForCharacter`, `key(Key)`, `candidateButtons()`, `candidates()`, `composition()` and `isChinese()` as public members. As far as I can tell, only the tests call them. The keyboard tests, the kiosk search test in the discuss screen and the visual search pinyin test all reach into it this way. Production screens only bring the keyboard up or down and read frames like `shownFrame()` and `upFrame()`, so I want these inspectors out of the public section. `Key` and `hide()` should stay public. Tests still name `OnScreenKeyboard::Key::Hide` and `Key::Return`, and the screens bring the keyboard down.

I'm moving the accessors into the private section and granting a single friend struct, `OnScreenKeyboardTestApi`, which lives with the test support headers. Another route would be `#ifdef`-guarded test hooks or a protected section with a test subclass. A friend keeps the production header free of build flags and puts every test reach behind one named seam. The test API is constructed from a keyboard reference and forwards each call, and it has a static `current()`. Every call site in the three test files changes from `keyboard->x()` or `keyboard.x()` to `KeyboardApi(*keyboard).x()` or `KeyboardApi(keyboard).x()`, and `OnScreenKeyboard::current()` becomes `KeyboardApi::current()`. Behaviour should not change at all, so the existing tests are the check: they must still compile and pass as before. Any production caller of these members will now fail to build, and I still need to look at whether such callers exist.